Source formatting across the project is inconsistent. Some lines run past the agreed column limit, others are wrapped needlessly early, and one-line if/else bodies are written in several styles. A consistent formatter-driven layout is wanted everywhere, this test helper header included, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test helper header, Int3 packs its three-byte brace initializer onto a single line that exceeds the column limit. Field's return expression, which concatenates the LenEnc pieces, is wrapped onto two lines even though it fits on one. The surrounding files show the same inconsistencies: long calls left unbroken, short ones split early, single-line if/else bodies and one-line braced blocks. The cause is simply that no single formatter setting has been applied to the whole tree.

I reflow everything under one style rather than hand-fix only the worst lines, because partial manual fixes would drift again. Here that means Int3 gets a braced body over three lines and Field's return joins into one line. Nothing semantic changes: casts, shift amounts, concatenation order and default arguments stay as they are. Existing tests that use Int3, Int4, Field and LenEnc should produce identical bytes, so a clean rebuild and the current test run are enough to confirm nothing moved.